Two things users do in the controller editor lose data. Duplicating a PC under the IP port should give a full copy placed last: its own signals as new objects with the same names, the same selected signals in the same order, and the port's link-state list and PC total updated to match. Renamed or retyped discrete inputs should also survive saving and reloading. Saving re-applies the controller model, and that must not reset input names to their defaults. Without both fixes, users redo their work after copying a PC or saving a file.

Saving re-applies the model, which probably rebuilds each module's child lists from the model description. For a discrete-input module (model 26, an eight-input TDI at child index 1), that likely replaces the inputs or restores default names like "ТС4". The user's name "Дверь" is then gone after Build, even before the file is read back. Per-input TSType and the module's Debounce are at risk the same way. The fix I want is for model re-application to reuse existing inputs when the count already matches, or at least carry over their names and types, rather than recreate them. Recreating and then copying names back is also possible, but reuse is simpler and keeps any outside references valid.

For PC duplication, a copy made by constructing a new PC from the model probably comes out empty. It has no renamed own signals and no selection. The IP port's link-state list may also drift from the PC count, since the port keeps one link state per PC. The copy should deep-copy the own TI signals as new objects with the same names, so that storage then holds four TI entries across the two PCs. The selection should reference the same field-port signals in the same order and take proper references, so that a signal selected by both PCs reaches a RefCount of 3. The copy should be appended as the last child, and PcTotal and LinkStates()->Count() must both become 2.

Edge cases: the selection order here is deliberately non-monotonic (index 2 before index 0), so the copy must not sort it. The copy must not share own-signal pointers with the original, or removing one PC would damage the other. On the DI side, inputs the user never touched must still get their default names, which is why I check input 3 as well as input 2.

The DI check should first assert right after Build that the live configuration kept the name, because saving itself mutates it. Then it loads the bytes into a fresh Configuration and checks Debounce, the input count of 8, the name, the defaults and TSType. Finally it rebuilds the loaded configuration and compares the bytes, skipping the first 144 bytes and the last two, which probably hold a header and a checksum that can change between builds. The duplication check should cover placement, totals, link states, selection order, reference counts, distinct own-signal objects, and the storage count after RebuildPool.